The host pairing form gets what it needs from the application as a bundle of independent callbacks. That bundle is a value, so nothing can hold it, and the application side and each test fake are built up one lambda at a time. It should become a single object that the form, and any save still running, can keep alive on their own. A redeemed invite must still get stored even if the form has closed. The view tests' fake world should supply its operations in the new form, with the same answers and the same call counts.

Today `HostPairingOperations` is a struct of `std::function` members. Callers fill it field by field. The workspace does it in `HostPairingOperations::of`, capturing a `QPointer<Workspace>`. The test worlds do it in `operations()` with lambdas that capture `this`. Three of the lambdas in the view test world write back into that world. `redeem` bumps `redeemed` and can wait on `gate` while `holdRedeem` is set, `pair` bumps `paired`, and `removeCurrent` bumps `removed` and clears `hosts` and `selected`. Nothing in this shape can be held as one thing. A save that outlives the form has nowhere to keep the operations, and the coroutine-returning members are loose lambdas with no common owner.

The header is moving to an abstract class with pure virtual members: `selected`, `hosts`, `transportTitle`, `relayTitle`, `redeem`, `exchange` and the rest. The header comment says a save holds it until the save ends, past the form. The window's implementation becomes `WorkspaceHostPairing`, which keeps the workspace pointer and the relay transport. In this test file I keep `ViewWorld` as plain state. It gets a `current()` helper that returns the host whose id matches `selected`, lifted out of the old `selected` lambda. I add a final `ViewOperations` class holding a `ViewWorld&`. `ViewWorld::operations()` now returns `std::shared_ptr<HostPairingOperations>` made with `make_shared<ViewOperations>(*this)`. I define it after the class, since the struct needs `ViewOperations` complete before it can build one. The answers stay as they were. `transportTitle` gives "自动 · 加密中继" for relay pairings and "直连" otherwise. `relayTitle` always gives "加密中继". `exchange` returns none. `deviceName` is "Desk". The redemption is "vdt_r" with the offer's `hostID` and fixed byte arrays.

I don't keep a wrapper of lambdas on the new interface. That would keep the old shape and gain nothing. A subclass per world reads directly, and it mirrors what the form test's `FormOperations` is doing.

Inside `redeem`, a coroutine member function, I copy the reference into a local `ViewWorld &world` before the first suspension. Touching `m_world` after resuming goes through `this`, and that depends on the operations object still being alive. The shared pointer should keep it alive, but the local makes plain that the state touched after the await belongs to the world. The world has to outlive every pending redeem, which it does in the tests as long as the gate is opened within the test.

The other changes are the form code itself, which now holds the operations through a shared pointer, the workspace implementation, and the form test world. A test should pin down several things. A held redeem counts once and completes once `gate` opens. A save still finishes when the form goes away mid-redeem, which is the reason for the shared ownership. `removeCurrent` empties the world and clears the selection. The transport titles follow the relay flag.